Several indexed reads in the control resolve only the single entry they want. They resolve at base plus index times entry size, for just the entry's bytes. This affects the channel table in ChannelCount, the per-sample buffer properties (get and put), and the gain table in Gain2Volts. An index past the real table can land in whatever memory happens to be mapped next to it. The read then quietly returns, or the put writes, bytes that do not belong to the table. These accesses should fail the way an out-of-range index already does, and never touch neighbouring memory.

Today each of these lookups computes an address (table + 14u*i in ChannelCount, h + 2u*i for the sample property get and put, gains + 2u + 14u*k in Gain2Volts) and asks m_engine->Resolve for only the entry's own width. Resolve can only check that those few bytes are mapped. It cannot check that they are contiguous with the start of the table. So an index that runs off the end of one allocation can resolve successfully inside another mapping. The get returns a garbage Variant and the put stores into it. For the loops the counts come from loaded fields (total, count), so a wrong count walks into neighbouring memory.

The fix I want is to resolve from the table's base through the end of the requested entry as one span, then offset into the returned host pointer. Channel entries need a span of 14*(i+1) from table. Samples need 2*(i+1) from h, and the value then sits at p + 2*i. Gains need 2 + 14*(k+1) from gains, with the entry at table + 2 + 14*k. This matches how the LDD table accessor is being reworked in the same way. I could instead carry an explicit length for each buffer and compare against it, but the engine's mapping already knows where a span ends, and a separate length would duplicate that.

Edge cases: index 0 resolves exactly one entry (plus the two-byte header for gains), so behaviour there should not change. The null checks keep their meaning. The loops stop at the first entry that is not contiguous. The property get and put still raise kErrInvalidPropertyIndex with kOcxInvalidIndex. The put path still allocates first when the handle is kAllocateLater. Resolving a growing span on every loop iteration costs a little more, which is acceptable. The uint32 arithmetic could wrap for huge i, but check(a) bounds i first; that is worth a glance.

Tests should map a small buffer with another mapping directly after it. Indexing one past the end must raise, or end the loop, and must not read from or write into the neighbour. In-range indices, including the last valid one, must still return the right values.